Loading a ticket plugin opens whatever the path names, so a directory, pipe or device is handed straight to a plain open, and its size is never checked on the opened file. The engine should accept only regular files within the plugin size limit, and report a clear error otherwise, as the other input readers do.

Right now PluginEngine::load rejects a file that is over plugin_limits::MaxFileBytes in an earlier branch, probably from its status. Otherwise it opens it with QFile::open in read-only mode and reports errorString() only if that open fails. Nothing after that checks that the opened thing is a regular file. The read does go one byte past the limit to catch growth, but a non-file can block or misbehave before it gets there. The other readers in the project are moving to the shared helpers in reslib/InputFile.h, so I will use openInputFile(file, MaxFileBytes) here too rather than add a private QFileInfo check, which would still leave a gap between checking and opening.

Its InputCheck result maps onto the errors like this. TooLarge reuses the existing "larger than %1 bytes" text. Any other non-Ok result becomes "cannot open the file as a regular file", which drops errorString() the way the GTFS reader does. The one-byte-past read stays as it is. Tests should check that a directory path gives the regular-file error, that an oversized file still gives the size message, and that m_reads does not go up when opening fails.